The schedule state (today's slot states, snooze time, chime setting) is a bare struct that the record screen, the alarm controller and the test fixtures all hold and write directly. The record screen gets it by reference and re-derives today's states itself, so there are two writers with their own rules, and tests can put the state into shapes the program never reaches. The alarm controller should be the only owner of this state. The record screen and the tests should go through the controller, both to change it and to read it. This keeps today's states, snooze and chime consistent.

Today `RecordScreen` takes a `ScheduleState&` in its constructor and keeps it as `schedule_`. `FillDayGrid` calls `DeriveTodayStates(data_dir_, settings_dir_, schedule_, today)` itself and reports record failures through `ReportError`. The alarm controller works on the same struct. So two objects decide what today's states are, and only the screen's path reports failures under `kTodayStatesPlace`. The test fixtures reach in too. They set `state.chime_on = 1` and plant `state.snooze_time = QDateTime(kToday, QTime(10, 5))`, and the month simulation resets it with `h_.state = ScheduleState{}`.

The root issue is shared mutable ownership. I want the controller to own the state outright. I'll drop the `ScheduleState&` parameter and member from `RecordScreen`, along with the `schedule_state.h` include there. `FillDayGrid`'s tail then becomes a request to the controller to recompute today's states: `if (alarms_) alarms_->RecomputeTodayStates();`. The null check is there because the screen can probably fill its grid before a controller is attached. The alternative is to keep passing the struct and only guard the writes. That is less work, but it leaves the duplicate derivation and lets tests keep faking states, so I'd rather not. Failure reporting for today's records probably moves inside the controller's recompute. I still need to check that it reports once, not at every refresh. The existing popup test already expects "told once" for a damaged day file.

Reads go through a const `State()` accessor on the controller. Writes go through real operations. `SetChime(bool)` replaces poking `chime_on`. `Snooze(3)` replaces planting a snooze time by hand. For the "later days are refused" test I won't assert the exact snooze instant, only that `State().snooze_time.isValid()` holds before the key press. The test then still shows that the button clears it. This is the one place where the test loses precision: the old hard-coded 10:05 time goes away. That is fine because what matters is that a snooze exists and is cancelled.

Elsewhere, the alarm harness swaps its `state` member for `State()` and a `chime` flag that is probably applied at `Start()`. The month test's `Restart` then just sets `h_.chime = false` before starting again, instead of rebuilding the struct. Other construction sites of `RecordScreen`, such as the main window and its fixture, need their argument lists updated. Those aren't in this file, so they still need a look.

In this test file the edits are mechanical. Every `f_->state.X` read becomes `f_->alarms->State().X`. This covers `Codes(today_states)` checks, the indexed `today_states[kNoon]` and `[kMorning]` checks, and the chime toggle's `chime_on` comparisons against `qint16(1)` and `qint16(0)`. `chime_on` is probably still a qint16 in the struct, so those casts stay. The two places that set chime before writing a past-day record now call `SetChime(true)`.

The tests should keep pinning down the same behaviour through the new path. F4 on today moves `today_states` from {1,0,1,0} to {3,0,1,0} and the next alarm line to 19:00. F4 on yesterday leaves them alone. A later `FillDayGrid` keeps {3,0,1,1} rather than reverting to stored bytes. A range with no today row gives all zeros. Free and absent slots read as `kWaiting` and `kNone` consistently with the popup frame titles.